The PDF serializer's helper types still carry the old component-library naming: the indirect-object list, the page list and the dictionary/array value slot all use the "TIEPDF…" prefix. The shared formatting helper and the file-open mode constants are likewise still named in that old style. This naming makes the serializer's own plumbing look like part of the legacy object model. The wanted outcome is plain, project-style names for these helper aliases and for the formatting routine, applied consistently across the serializer, its header and its tests. No behaviour or output bytes should change.

Today the document routines in this file take a TIEPDFObjectList (a vector of non-owning TIEPDFObject pointers, whose order gives object numbers and file order) and a TIEPDFPageList (a vector of owned page dictionaries). AddIndirect pushes the object and sets ObjectNumber to the new list length. CreateCatalog, CreatePage and CreatePagesTree build on it. WriteObjects records offsets, and WriteXrefAndTrailer throws EIEException, with a message built by IEFormat, when an offset is negative or above kMaxXrefOffset. All of this works. The issue is the names: these aliases are local helper containers, not members of the TIEPDF object family, so giving them the same prefix blurs which types form the object model and which are just plumbing.

I'll rename the aliases in the header to PdfObjectList and PdfPageList, and update every signature here to match: AddIndirect, CreateCatalog, CreatePage, CreatePagesTree, WriteObjects and WriteXrefAndTrailer. The object classes themselves (TIEPDFObject, TIEPDFDictionaryObject, TIEPDFNameObject, TIEPDFArrayObject) keep their names for now. Renaming them would touch far more code, and that is a separate step. The slot helper in the object implementation becomes PdfSlot for the same reason. The formatting call in the xref overflow error switches from IEFormat to FormatText. The message text and its %lld/%d arguments stay exactly as they are, so the exception reads the same. The continuation-line indentation of that call is left as it was.

I could instead keep the old names as deprecated aliases next to the new ones. But every user lives in this project, so a clean rename that the compiler checks is simpler than leaving two spellings around. Since these are type aliases, the rename cannot change overload resolution or layout. The header comments on ownership (the object list does not own its entries, the page list does) stay attached to the renamed aliases.

Other places have to move in step: the header declarations, the PdfSlot constructors and uses in the array and dictionary code, RaiseIndex's FormatText call, and the tests. The tests declare lists directly and open files with TIEWideFileStream, whose open-mode constants are also renamed. TIEWideFileStream's spool reader in the stream object also needs a look for the same constant rename. Any other caller of IEFormat or the old aliases elsewhere in the project probably needs updating too, and a project-wide search will catch them.

The tests need no new behaviour checks. The existing ones should keep passing unchanged in substance: numbering starting at 1 for the catalog, the empty pages tree, and the complete files that pass qpdf and pdfinfo. Together they pin down that the rename left the serialized bytes and object numbering untouched. A build with no leftover references to the old names is the other real check.